Boolean settings need to work with files that other programs share. Today the reader may not accept every casing of a textual boolean, such as "True" or "FALSE". Nothing checks that the file on disk holds booleans as 0 and 1 instead of true/false. A file written here must read correctly in another process, and a hand-edited or foreign file must read correctly here, whatever the casing.

The existing booleansReadBackAsIntegers test covers integer values and the lowercase string "true" for Settings/Curves/AGCAutoScale. Mixed or upper case is probably where a plain comparison fails, so I want two more cases. "True" on AGCAutoScale must read as set. "FALSE" on LNBPower must read as cleared; LNBPower defaults to on, so that case shows the string was actually parsed and did not just fall back to a false default. If the reader rejects either case, I will make its string comparison case-insensitive.

Writing is the other half. everyKeyIsWrittenUnderItsName reopens the file with QSettings, but inside one process QSettings can hand back its cached values, so that check says nothing about the file's text. I will read written.ini as raw bytes and look for whole lines with default StoredSettings: LNBPower=1, Acoustic=0, Curves\AGCAutoScale=0, MainwindowMaximized=0 and CurveBER=1. Each needle sits between newlines so it cannot match part of a longer key. I will also require that "true" and "false" appear nowhere in the file. If the writer emits Qt's bool strings, it needs to store ints. Each failure should name the line it was looking for.